On the binary page, the Write Binary group sits underneath the Read Binary group. That pushes the Verify button, the CRC readout, the progress bar and the progress text far down the page, well below the memo beside them. In practice the write side is what gets used, so the controls people need end up the furthest away.

The write side, Verify/CRC and progress should sit directly under the top group, with the read side moved out of the way below them. Separately, the repeat status message reads "1 repeats" and should say "1 repeat" when the count is one.

In TBinaryPage::BuildControls the left column is stacked in a fixed order. GroupBox1 (Read Binary) is at y 146, GroupBox2 (Write Binary) at y 286 and 162 high, Verify and the CRC label around y 462–468, ProgressBar1 at 506, and ProgressLabel at 534 with a height of 60. Memo5 on the right is at y 16 and 330 high. So everything under the read group hangs far below the memo, and the write workflow is pushed down by a group that is not the main one in use.

I will move GroupBox2 up to y 146 and move GroupBox1 down to y 430. I won't hide or delete the read group. Its buttons (Button15, Button22 and the rest) are probably still referenced elsewhere for enabling and disabling, which still needs a look. Keeping them built and only moving them below the write side avoids touching that logic. I'll note in a comment that this placement puts the group below the write side, where it is hidden in use. Verify moves to y 322, the CRC label to 328, Label78 to 322, and ProgressBar1 to 362. ProgressLabel moves to 390 and shrinks from 60 to 36 high so it ends at 426, just above the read group at 430.

The edge case is ProgressLabel. It word-wraps, and the Repeating message in TMemoryImage::ProgressText is the longest text it shows. At 36 pixels it probably fits about two lines at 264 wide, so I should check that this message does not clip. While I'm there, the "(%4 repeats)" wording becomes "(%4 %5)", with "repeat" when Repeats is 1 and "repeats" otherwise, which includes 0.

A test should check that the widget rectangles do not overlap in the new order:
- GroupBox2 spans 146–308.
- Verify and CRC sit at 322.
- The progress bar spans 362–385.
- The label spans 390–426.
- GroupBox1 starts at 430.

For ProgressText in the Repeating phase, it should check the text for Repeats of 1 and of 2 (singular versus plural), and ideally 0.